The Logger page of the settings sheet is growing into a full page: FTP destination and modem link, the server's last response, a schedule summary, deletion of stored readings, and questions asked only about values the user changed. Its entry in the shared table of page test cases still assumes the old simple page and the old meaning of its support call. The shared page suite should keep checking the other pages and stop exercising the Logger page through assumptions that no longer hold.

Today PageCases() builds one entry per settings page and drives each through the same generic PageCase checks. The Logger entry fills a LOGGERSTRUCT with an ID, two timeouts, a destination URL and a last response. It changes the URL as its edit, sets strLastResponse to "Server busy" as its second mutation, looks for the "Destination URL:" label, and calls SetSupport(true, true). Every other entry uses the same shape. Most of them clear bPresent as their second mutation, and the Logger entry differs only there.

The reworked CLoggerPage breaks those assumptions. SetSupport's second argument now means dial-in support, not uptime. There is a separate SetFamily for Ovin and VOR. Validate checks only controls the user changed, and it can ask OK/Cancel questions through a virtual Confirm. The URL now goes through a dialog via RunUrlDialog. A generic case that only mutates the record and reads a label cannot answer those questions or fill the dialog. Its setup call can already say which support flags it means, and could name the family too, but that does not answer the questions or fill the dialog. I could widen PageCase with hooks for confirmations and dialogs, but only this page would use them, and the helper would get harder to read for every other page. So I drop the Logger entry, its fixture record and the LOGGER alias, and no longer include telemetry/ui/CLoggerPage.h here. The remaining pages' cases stay as they are.

That moves coverage of the Logger page elsewhere. It probably needs dedicated tests built on a subclass that overrides Confirm and RunUrlDialog. Those tests should pin down a few things. An untouched value never triggers validation or a question. A changed URL is normalised by ValidateDestinationUrl or rejected. The server response arriving through OnWorkerMessage does not count as a settings change under SameSettings. Whether such tests already exist, I still need to check.